The main window caption hardcodes "version 1.11.1", so every release must remember to edit it, and it drifts from the real build version. The caption should always show the project's current version automatically, so users and support see the correct version.

Today kMainWindowCaption is a fixed wide string literal that ends in "version 1.11.1". Nothing ties it to the project's real version, so a version bump elsewhere leaves the caption stale. I want a single source of truth. The version should be defined once in app/Version.h and exposed as a wide-string macro, CEPHLINK_VERSION_WTEXT. Adjacent wide literals concatenate at compile time, so the caption can stay an inline constexpr wchar_t array.

This only works if CEPHLINK_VERSION_WTEXT expands to a string literal, something like L"1.11.1". A non-literal constant would either fail to compile or force a runtime string. I still need to create or update app/Version.h, and probably make the build system generate it or feed the version into it. kApplicationTitle stays as it is. A test should check that the caption text ends with the same version the build reports. It should also check the exact prefix "Molvena Sirona Kefalostatkoppling version ".